Molding a string or char that holds U+FFFE currently writes it as raw UTF-8. The lexer refuses that UTF-8, so the molded text does not load back as the same value. U+FFFE should be written as a caret escape, the way lone surrogates already are, so that every mold round-trips.

In this escape function the rule for writing a code point as "^(" plus hex covers 30, 128–159, the surrogate range D800–DFFF, and anything above 127 when `all` is set. U+FFFE is not in that set, so it comes out as the bytes EF BF BE. The UTF-8 rule is being unified so that one decoder serves the lexer, `load` and `read`, and that decoder treats U+FFFE as malformed. Molded text containing it therefore fails to load. The needs_escape helpers elsewhere have the same gap, and each keeps its own private surrogate check.

Rather than add `cp == 0xFFFE` in each place, I'll call one shared predicate, `unicode::molds_as_escape`, which covers the surrogates and U+FFFE. That keeps the quoted-file mold, the string mold and this escape in agreement. It still writes all surrogates as escapes, including D800–DBFF, which the new rule now decodes, so the current behaviour is kept. A test should mold a string and a char holding U+FFFE, check that each gets the "^(FFFE)" form, and check that loading it gives back the same value. Neighbours like U+FFFD and U+FFFF should still mold raw.